The download window has three gaps. A download that arrives without a length and breaks part-way looks finished. It replaces the earlier file and is handed over for install, even though it is not a whole program. Two downloads running at once can trip over each other's temporary file, so one may fail or leave a mixed file. Some endings can also leave stray files beside the download. A program cut short must be reported as a failed download and must leave the earlier file untouched. Two downloads at once must each end with a whole program. No ending may leave anything beside the file except the recorded command line.

Today the download writes into a temporary file beside the target and then puts it in place. The tests only check one name for that file: `path` plus ".download". That fixed name is the first problem. Two downloads to the same target share it, so both write into the same place, and whichever finishes first can move or delete the other's work. The second problem is a download without a length. The window only learns the size from the transfer, so a connection that drops early is indistinguishable from a normal end. The old `WithoutLengthTheLabelStaysAsItIs` test even expected a successful install in that mode. That expectation holds only because the service never cut the answer short.

For the cut-short case, the byte count cannot settle anything, because there is no length to compare against. What is left is whether the bytes form a whole program. The check probably reads the executable's own headers and sees whether the file reaches as far as they say it should. A file truncated at 300000 bytes then fails the same way a cut with a known length already does: "Error: Failed to download latest version", no install begun, and the earlier download still in place. I keep the label check in that test, since with no length the label must stay empty throughout.

For concurrency, each download gets a temporary name of its own rather than a shared suffix. It is then put in place as a whole, so the target only ever holds one complete program. Locking one download out while the other runs would also work. But the user asked twice, and both should succeed, so two independent writes that each end whole are the simpler promise. To test that reliably, the two writes have to overlap rather than happen to run one after the other. I want a replaceable writer for the program bytes, living in the program-file code that both the window and the install step use, so a test can hold each write half-way. The hook writes half, bumps an atomic counter, waits up to 500 rounds of 10 ms for the other to arrive, and then writes the rest. The test restores the saved writer afterwards.

Because temporary names will vary, checking for ".download" alone is no longer meaningful. I add a `LeftBeside` helper that lists every file whose name starts with the target's filename and a dot, except the ".args" record. Each test that used to check ".download" now expects that list to be empty. The same helper belongs in the self-install tests, since the install step gains the same property.

The install callback passed to `InstallUpdates` now returns a bool, probably so the window can tell whether the hand-over actually began. Every test's lambda must return true. The fixture's helper that samples whether the program started early must return true too.

The concurrent test should pin down several things. Both writes really overlapped, so `halfWritten` is 2. No message was shown, and if one was, its text goes into the failure output. Both installs began. The target equals the test program byte for byte. A command line was recorded, and nothing was left beside the file. The no-length test pins the error, no install, the untouched earlier file, and no leftovers.